Folder-tree copies can leave files with the wrong permissions. The file system layer reads the process umask once, when it is built, and later trusts that value to decide whether a newly created file already has the source's mode or needs an explicit mode change. If the program changes its umask afterwards, a copy can skip the mode change even though the create stripped permission bits. Each tree copy should use the umask that is in force when that copy runs, so copied files always end up with the source's mode.

Right now the constructor stores ReadUmask() in umask_. Each Destination carries a bool exactCreateMode, and NeedsModeChange skips the chmod only when exactCreateMode is set, a umask was read, the wanted mode has no set-ID or sticky bits, and the wanted bits do not overlap *umask_. The stored umask is the weak point. Any later umask change in the process makes that last test wrong. A stricter umask then silently drops bits from copied files, because the layer thinks the create already produced the exact mode.

I will read the umask at the start of each CopyFolderTree, since the comment there will say it can differ from one copy to the next. A Destination should then say what a create produces in its folder, not just whether it is exact. So I will replace exactCreateMode with an optional mask, createMask. NeedsModeChange then depends only on its arguments and can be static. umask_ goes away, and the constructor only stores temporaryFiles_. The single-file CopyFile passes std::nullopt, because it always sets the mode itself. At the top of a tree copy, a target folder with a default ACL also gets no mask, since the ACL decides the create mode there.

Passing one more value down CopySubTree and CopyTreeLevel would make their already long parameter lists worse. So I am grouping what stays the same for the whole copy (the umask and the stop flag) into a TreeCopy struct, and what belongs to one level into a TreeLevel struct: the fds, the new-target flag, both paths, createMask and depth. CopySubTree will take the parent level and test the parent's depth against deepestOpenLevel before falling back to CopyTreeByPaths. I need to check that the level where it switches to path-based copying stays the same as it is today. Each new sub-level still has to work out its own createMask, probably by checking the new target folder for a default ACL.

Tests should change the umask after the layer is built, then copy a tree and check the copied modes, with both a looser and a stricter umask. They should also cover a target with a default ACL, set-ID files, and a tree deep enough to reach the path-based fallback.